The benchmarks compare our record reader against a bare std::getline loop, but that baseline makes no QString per line, and any reader that hands its texts to callers must. Without a comparison point that includes that per-line string cost, the gap to the floor is overstated. Add a context benchmark that shows where a text-producing reader realistically lands.

Right now readLinesWithGetline opens the tip file with std::ifstream in binary mode and counts lines with std::getline. It never builds a Qt string. readRecords has to give back its texts, so the two numbers measure different work. I want a third benchmark with the same loop that also wraps each line in a QString, so the gap between readRecords and raw getline can be split into unavoidable string construction and real reader overhead. I use QString::fromLatin1 and not fromUtf8 or a codec. The tip files are probably plain ASCII, and Latin-1 keeps code page work out of the measurement, so it is the cheapest honest conversion. The loop passes each string to benchmark::DoNotOptimize so the compiler can't drop it, and the line count gets the same treatment.

A comment should say this benchmark is context and not the floor of the goal, so nobody treats it as the target. It takes the same Arg sizes (1000, 100000, 1000000), uses milliseconds, and calls setBytes with the same path, so throughput figures line up with its neighbours. The tip files come from BenchFiles::tipFile, as for the other read benchmarks, so no new fixture is needed.